Painting grid-heavy pages through the Qt canvas is slow. A page of manuscript squares strokes hundreds of short horizontal and vertical hairlines. For each one the canvas builds and sets a fresh pen. Before most draw calls it also sets the painter's clip again, and that clip is almost always the one already in place. The raster engine pays a region update every time. Repaints should get cheaper for widgets and images without changing a single pixel. Printing must behave exactly as it does today. Clipping must stay correct when other code draws on the same painter.

Today ApplyClip works out the canvas clip, intersected with any extra rectangle. It then calls setClipRect, or setClipping(false), on every call, and nearly every drawing operation goes through it. SetClipRect and PainterStarted also set the clip unconditionally. The hunk comment states the cost: the raster engine does a region update on each setClipRect, even when the clip is unchanged. StrokeSegment builds a QPen for every segment, with colour, width, style and cap, and cosmetic for thin pens, then strokes a line. On a grid page that means hundreds of pen setups for lines that are plain axis-aligned one-pixel runs.

For the clip, I'll remember the last clip I set: the painter it was set on, whether clipping was on, and the rectangle. ApplyClip can then skip setting a clip that matches. A helper, ClipApplied, records that state after each real set. PainterStarted clears it before setting its clip. ResetClip records "off". SetClipRect returns early on a match. I only trust the record on raster paint engines, checked through paintEngine()->type(). For printers or other engines I keep setting the clip every time, so their behaviour doesn't change.

Caching carries a risk. If outside code changes the painter's clip between canvas calls, my record goes stale. I'd rather state that contract in the header than query the painter's clip, because querying costs about what I'm trying to save. The header will say that a caller drawing on the same painter restores any clip it sets. The check also has to compare the painter pointer, since the canvas can move to another painter. When clipping is off, the rectangle doesn't matter.

For lines, I fill the rectangle instead of stroking, but only when the pixels are provably the same. That means a solid pen of width 1 or less, dx or dy equal to zero, a raster engine, a world transform no stronger than a translation, and antialiasing off. StrokeSegment has already computed `end` to leave out the last pixel. The aliased cosmetic line covers both from and end, so the fill spans min to max inclusive, with 1 added to each extent. A segment going up or left has to produce the same rectangle, which the min and abs handle. Anything scaled, dashed, thick or antialiased still goes through the QPen path. I'll also move ClipRect's FHasClip check ahead of the device query, so the common clipped case skips the device lookup.

A test should draw axis lines on an image canvas in all four directions, including one-pixel segments and segments that cross the clip edge. It compares the result against a reference QPainter that uses a cosmetic square-cap pen, the same clip, and endpoints pulled back by one pixel. Between the lines it should draw clipped text with a different extra rectangle. That moves the painter's clip away and back, which proves the cache really restores the canvas clip instead of trusting a stale one. The text is white on white, so only its clip side effect matters.

Repainting is also driven by invalidation. In the editor view, InvalidateRows marks the whole view whenever more than about two pages of rows change. That is probably worth reworking separately: mark only the rows in sight, merging neighbours into a few rectangles. It belongs next to this work because both hit the cost of typing in a long paragraph.